This test file builds its own random-colour image by hand, and that code probably duplicates a generator that other image tests also need. The random test pictures should come from one shared image-test source, so fixtures stay consistent across suites and are maintained in one place.

Right now Random(width, height, seed) creates a 3-channel R2Image, seeds a std::mt19937 and fills each row. It walks 3*width bytes per row, starting at Pixels() plus y times RowSize(), so any row padding is never written. That is a general-purpose helper, and keeping a private copy here means a separate copy can drift if another test writes its own. I'll include the shared image test files header and make Random a one-line forwarder to image_test::RandomImage(width, height, 3, seed). That way the call sites and the comment in this file don't change.

One thing to check is whether the shared generator draws from the same engine, uses the same distribution and fills in the same order. If any of that differs, the pixels for a given seed change, and any expectation tuned to those exact values would break. Most assertions here probably compare renders against the input rather than against fixed bytes, but that still needs a look. If the <random> include has no other users, it can go too.